The saved Win32-style error number of the last failed system call lives inside the shared install state, so low-level code and its tests must depend on the whole state object just to record or check an error. The error number should stand on its own and behave exactly as before.

At the moment `InstallState` holds `lastSystemError`, and `lastPumpTick` next to it. `createFolderPath` sets `state.lastSystemError` to `ERR_FILENAME_EXCED_RANGE` when `length >= PATH_MAX_CHARS`. When `folderCreate` fails, it reads the same field and stops if the value is `ERR_FILE_EXISTS` or `ERR_ALREADY_EXISTS`. The tests reset and assert the field through `state` as well. I want to move the error number, and the pump tick, out of the struct into plain globals, the error number named `lastSystemError`. That keeps every call site a simple assignment or comparison. Accessor functions or passing the state around would touch far more code and gain nothing here.

All writers and readers have to switch over. That covers platform calls, archive reads, message reporting and folder creation. Each test file also needs the declaration in scope. The POSIX test probably gets it from `codec/block_input.h`, though I still need to confirm where the declaration finally lives. The numbers themselves must not change. Creating below a file should still give 0 with error 3. A too-long path should still fail. Shown messages should still clear the error, and silent codes should keep it. The existing tests pin those values down.